A session report that merges several machines loses detail. A local session report is meant to show each session's project, when it began and ended, and the models it used. A row that comes in from another machine still carries only its figures. So for remote sessions the table shows no project or start time, and the JSON gives no start, end or models.

The remote reader should accept these fields when a machine sends them. It should still accept rows from older machines that send none of them. If a field is present but malformed, the whole answer should be rejected with a clear per-row message.

Right now `readRow` checks that a row is an object. It reads the group, resolves the tool when grouping by tool, and then hands off to `readFigures`. Whatever else a remote machine writes about a session is dropped. `ReportRow` already has `project`, `start`, `end` and `models`, and the local report fills and prints them. Remote rows therefore arrive with an empty project, no times and no models. The cause is only that this reader never looks at those keys.

I'll add one reader for the session details and call it from `readRow` just before the figures. Each key is optional, because older machines omit them. An absent or null value leaves the field unset. A value that is present must be valid. `project` must pass `isText`. `start` and `end` must parse with `Iso8601::parse`, the same format that the writer side produces with `formatMs`. If both times are present, start may not be after end. `models` must be an array of text. I could silently skip bad fields, but the rest of this reader refuses malformed input with a reason, and a half-trusted row would mislead the merged report. So each failure returns its own message: "project is not a text", "start is not a time", "end is not a time", "start is after end", and "models is not a list of names".

There are edge cases to handle. `isText` presumably bounds the length and rejects control characters, so a model name carrying an escape sequence is refused. A models array longer than `kMaxModels` (256) is refused, which fits the existing habit of keeping one call's input bounded. I put the names into a `std::set` so `row.models` comes out sorted and without duplicates, the same order as local rows. That also matters for merging rows of one session from several tools.

The test should feed one row with every field and one row with none, and check that both parse. The full row should come out with its project, epoch-millisecond times and sorted models. The bare row should have an empty project, no start and no models. Then, for each key, the test should set a bad value and check the exact "row 1: …" message, including a start that falls after the end and a model name holding an escape character. I still need to check how the host merge combines these fields across tools.